The braced list of control names in DesignedTickStates is wrapped unevenly. "rb_output_han" sits alone on its line, and the lines that follow break at odd points. This makes the list harder to read and scan. Reflow it to fill lines consistently, without changing which names are in the list or what the function returns.

DesignedTickStates loops over a braced initializer of control names and sets each one to false in the states map. It then sets a second group of names, starting with "rb_duoyinzi_single", to true. The first list has a stray break after "rb_output_han", which leaves that name alone on a short line. The next lines then wrap wherever they happen to, so the output-mode names and the huanghang names don't line up as groups. This is purely a formatting problem, probably left over from a hand edit that the formatter never reflowed.

I'll repack the names so each line fills to the width the rest of the list uses. The four rb_output_* names go together on one line and the huanghang radio buttons run on from there. The set and order of names stay exactly the same, so the map contents don't change. No test should need updating, and any existing check of DesignedTickStates should still pass as is.